When the RMQ manager removes its database file, it deletes only the "-journal" companion and leaves any "-wal" or "-shm" files behind. A later database created at the same path could take those stale files as its own. Every place that removes a SQLite database should clear all three companions the same way.

Today the same list of companion suffixes ("-journal", "-wal", "-shm") is defined twice, once in this file for setAside and once in the APM SQLite store for closeAndDeleteDatabase. ZIRMessagingRmqManager::removeDatabase hard-codes only "-journal", so it falls short of the other two. The separate copies are how it drifted. Rather than add a third literal there, I'll define the list once as an inline constexpr array, kSQLiteCompanionSuffixes, in the SQLite database header beside the other shared SQLite limits. I'll also add a comment saying why it matters. setAside, the APM store and the RMQ manager will all loop over that one array. The APM file needs the header included, and the RMQ file probably does too.

The RMQ test for a failed table creation should write stale "-wal" and "-shm" files before opening. After the failed open it should check that none of the three companions survives next to the removed database. The test should spell the suffixes out itself instead of reusing the shared constant.